Two drawing glitches need fixing. On the timeline, the red playhead cursor's triangular head is drawn over the second labels, so the label under the playhead (for example the last one when the playhead is at the end) gets hidden. The cursor should stay where it is horizontally but never cover a label. Separately, the thin vertical rules on the card background are not centred on the card. They should sit symmetrically about its middle.

In drawTimeline the cursor line starts at r.y + 18 and the head is a triangle spanning r.y + 17 to r.y + 23, which is the same band the second labels occupy. I am keeping the x position from timelineX(playhead, length) and moving the head down so it sits between the labels and the scale, spanning r.y + 25 to r.y + 31. The stem will start at r.y + 26. I will narrow the triangle slightly, from ±5 to ±4.5. Shifting labels instead would break their placement relative to the buttons, which the existing test already guards. The test should draw with the playhead at the end, where the cursor stands on the last label. It should take the last drawn element as the head, check that the head is centred on timelineX(length, length), and check that no label box overlaps the head's bounds, for several lengths.

In cardBackground the rules start at an absolute x of 60 and step by 120, so their phase ignores where the card begins and how wide it is. I will compute the start from the card's middle instead: mid - 60 - 120·floor((w/2 - 60)/120). That gives rules at mid ± 60, ± 180 and so on. The existing checks, x > s.x + 1 and x < s.x + s.w - 1, still keep the rules inside the card. That includes narrow cards, where the floor goes negative.